The dialog base class's header says that Tab always visits children in the order the dialog adds them. That is no longer true for dialogs that have Tab follow their layout, so the comment now misleads readers. The class declaration also ends with a second public section placed after its private part, which makes it harder to read. The documentation should be accurate and the declaration tidy.

The file comment says that the order in which a dialog adds its children sets two things: how they stack and the Tab order. Dialogs can now have Tab follow their layout instead, through OrderTabsByLayout, which is probably declared elsewhere in this class or its helpers. I'll check where it lives before I finish the wording. I'm keeping the claim about stacking, because later children still lie on top of earlier ones. I'm only adding the exception for Tab, so readers don't assume the add order always decides the focus path.

The second fix is purely structural. FocusMark() sits in its own public block after the private FFocusMark. I'm moving it into the main public section next to Background, with the same comment and signature, and leaving just the member in the private section. Access and behaviour stay the same, so existing callers, such as tests that look for the mark round a check box, still compile. There's no new behaviour to pin down. A build plus the existing focus-mark and Tab-order tests should be enough.